Reduced decoding currently also switches the scaler to a cheaper area-averaging filter, but that filter makes tiles look further from the full picture than leaving out the loop filter does. Reduced mode should affect only decoding, and every picture should be scaled the same way.

Today ChannelDecoder::Render takes a cheap flag. DecodePipeline::Process passes it as true when the decoder is not exact and the job's mode is reduced, and Render then calls SetCheap on the converter. The converter keeps two SwsContexts, one for SWS_AREA and one for SWS_BILINEAR, and picks one by that flag. The trouble is that area averaging moves the tile further from the full picture than dropping the loop filter does. That makes the scaler, and not the decode shortcut, the larger source of difference. Bilinear already avoids aliasing when shrinking, and fast bilinear would skip source pixels, so I want a single bilinear path.

I'm removing the cheap parameter from Render rather than leaving it unused, and I'm dropping SetCheap from the converter's C interface. The converter struct then keeps one cached context, and ReleaseConverter frees just that one. The DecodeMode comment has to stop promising the cheaper filter. Every caller of Render needs updating, including the startup test and the reduced-quality measurement, which now compares two bilinear renders. That measurement should pin down that any remaining PSNR gap comes from the missing loop filter alone.